The connect dialog's number check lets port texts through that are not plain decimal ports in range: "$"-prefixed hexadecimal and numbers past the port range. We need a pinned-down expectation for these. A hex port that names a real server should connect. An oversized number should fail cleanly, with one "cannot connect" message and a disconnected console, and must not wrap onto some other port. Blank-data cleanup on connect should also cover a key made only of whitespace lines and a user name made of a control character and whitespace.

ConnectToServer takes the port as text from the connect dialog, and the dialog's number check accepts more than the decimal 1–65535 range. A "$" hexadecimal value and numbers such as 65536, 99999 or 4294967295 all reach the console. If the text is parsed leniently and truncated to 16 bits, an oversized value could quietly become a different, valid port. So the test I want connects with the running server's own port written as "$%X" and expects the connected look. It then disconnects and, for each out-of-range text, clears msgs.shown and expects exactly one message, equal to kCannotConnect, and the disconnected look. 65536 sits just past the top of the range and 4294967295 is the largest 32-bit value, so together they cover both overflow cases. SCOPED_TRACE marks which text failed.

BlankUsersFoldersAndKeysAreDroppedOnConnect already covers an empty key and the users "   " and "". I am adding a third key whose lines are " ", "\t" and "", named "blank lines", and a user "\x01\t ". That probes whether whitespace-only key lines count as blank and how a leading control byte is handled. The assertions further down in that test still need a look, so that the expected users and keys account for the new entries.